The welcome-text fuzzer claims to check that a file within the size limit is read and a larger one refused. In practice its inputs almost never come close to that limit, so the check at the bound itself, and the bytes just on either side of it, are barely exercised. The fuzzer should reliably produce files just under and just over the limit, while keeping every existing guarantee checked on them.

Today the harness takes the first byte to pick a codeset, uses the rest as the file's bytes unchanged, and writes them to the input file. The size checks depend on the fuzzer growing an input to roughly kMaxWelcomeFileSize by mutation, which it rarely does. Raising max_len does not help, because the engine still spends most of its time on short inputs. So I want a cheap path that builds large inputs from short ones. The first byte's high bit is free to carry a flag. Setting it changes data[0] % 6, so the codeset choice moves, but every codeset can still be reached.

When the flag is set and the rest is not empty, I repeat the rest until it reaches a target, then cut it to exactly that length. The target is kMaxWelcomeFileSize - 64 plus bytes[0] % 128, which covers 64 below the limit through 63 above it. When bytes[0] % 128 is 64, the file is exactly at the limit. An empty rest skips all this, so the loop always ends. Because the unit is repeated, its own encoding patterns stay in the file. The cut can still split a multibyte character or a UTF-16 unit at the end, and the existing checks must hold there too: valid UTF-8, at most threefold growth, one U+FFFD per bad unit. The header comment needs to describe the flag. A full-size test case costs some memory, but the run line already allows large inputs.